The cache index and its side files keep every file path key twice in memory: once in the ordered entry list and again as the key of a hash map that points back into that list. With large music libraries, where keys are long UTF-16 paths, this duplication wastes a lot of memory during a scan. The lookup structure should stop holding its own copy of each key and find entries through the list alone. Lookups, duplicate skipping on load, dropping damaged entries, erasing side-file entries and Close's memory release must all keep working as they do now.

Right now TStorage keeps entries_, a vector of (u16string key, TCacheEntry) pairs in the order first stored, and map_, an unordered_map from u16string to size_t position. Every insert in LoadIndex and Store copies the key into the map before moving it into the vector. DropDamagedEntries clears the map and re-emplaces every key after compacting. TSideFile has the same arrangement with index_ over its own entries_, and it erases by clearing the key in place and erasing the map node. So each path lives in memory twice, plus a heap node per key.

The key already sits in the vector, so the map only needs positions. I'll write one small hash index, templated on the entry value type and bound to the vector by reference, that stores indices into it and hashes and compares through entries_[i].first. It offers Add, Find returning an optional position, Contains, Remove, Size, Reserve, Rebuild, Clear and Release, and both TStorage and TSideFile get it, replacing the unordered_map and its include. I considered a map keyed by u16string_view into the vector, but it breaks: short paths live inside the string object, so views into them dangle when the vector grows and moves its elements. Long keys happen to survive growth because their heap buffers stay where they are when the string is moved, and that inconsistency is exactly the trap. Storing positions and reading the key only at lookup time avoids it completely.

Because the index reads keys from the vector, order of operations now matters. Add must come after emplace_back, with entries_.size() - 1, since before that there is nothing to hash. In TSideFile::Apply, Remove must happen while the key is still present, before entries_[*at].first is cleared, otherwise it cannot find its own slot. In StartNew, Close and TSideFile::Clear I'll clear or release the index before clearing entries_, so it never works against a vector that has already been emptied. Close used to swap the map with an empty one to give back its memory; Release does the same job. DropDamagedEntries becomes a single Rebuild after the resize, because every surviving entry may have moved.

Find and Store in TStorage turn into optional checks that index entries_. Save's Retain callbacks for offsets_ and quality_ and LoadIndex's duplicate check move over to Contains without any change in meaning. Open reserves kInitialKeys through Reserve as it did before. In TSideFile, Count and EncodeTo's size estimate read Size. I still need to check whether anything else in TStorage.h or the side-file classes touches the old map API.

Edge cases: an empty key must never match. LoadIndex and ParseVersion1 already skip empty keys, and erased side-file entries keep an empty key in their slot, so Contains(u"") should report false even though empty keys sit in the vector. Removal must leave the hash table consistent for the remaining probe chains, so with open addressing I'll need tombstones or backward shifting. Size must track live entries, not vector slots.

The test should exercise the index on its own with a plain vector of (u16string, int): a short key small enough to live inside the string, a long key, and around a thousand more keys to force repeated vector growth and table resizes, then exact positions from Find, a miss, and Size. After that it should Remove one entry before clearing its key, confirm that key and the empty string are both gone, compact the vector with erase_if, Rebuild, and check that every remaining key is found at its new position. Finally Release should leave nothing findable.